The help-addresses and credits-scroll tests are harder to read than they need to be. Web page addresses and readme paths are checked in two tiny separate tests, although both describe one topic: where the help entries point. The credits-scroll test also carries starting-position checks that go beyond its stated subject (restart timing and one dot per five ticks), and its cycle-counting loop is awkward to follow. I want these tests shorter and clearer, each keeping the behaviour named in its title, so that a future failure points directly at what broke.

Today `WebAddresses` checks that the community, compatibility-list and font-builder pages are built from bare host names. `ReadmePaths` separately checks that `readmePath` appends to the `ProgramDirectory` untrimmed, using that directory's own separator. Both are about the addresses the help menu opens, so I am folding them into one test whose name says both halves. A short comment keeps the "untrimmed, with its own separator" point that the old test name carried. The expectations themselves do not change.

In `CreditsScroll`, the checks `twipsToPixels(1400) == 93` and `scroll.top() == 1400` pin the starting position. That is not what the test name promises. The negative conversion `twipsToPixels(-16) == -2` stays, because it matters for the rounding near zero that the five-ticks-per-position loop depends on. The restart loop currently uses a do/while with a pre-increment buried in the condition. I am rewriting it as a for loop that ticks once up front, then keeps ticking while `ticks < 5000` and `top()` is not 1700. I need to be careful that this keeps the exact count. In both forms `ticks` ends up equal to the number of `tick()` calls made until the scroll returns to 1700, and the loop stops at the same 5000 cap. So the expected 1652 per cycle, over two cycles, still means the same thing, and a scroll that never restarts still ends the loop instead of hanging.

The neighbouring help-window and extraction tests get similar trimming: helpers and assertions that are merged or folded away, and small loops made tighter. What these tests must still pin down is the full address strings, both separators for readme paths, the restart at 1700, and the exact 1652-tick period.